Several port tests for the GSM component each build the same test harness by hand. Each one starts the simulated modem, opens a link to its slave port and wires the program's modem to that link. Each then sets the same short time-outs, activates the modem and restarts it, and counts the command lines the simulator received. The copies are already drifting apart. Every new port test will copy the block again. The SIM-and-phonebook port test should use one common session instead. Its own setup should stay intact, along with what its tests can reach.

Today the SIM-and-phonebook test's PortSession class does everything itself. It owns a DeviceSimulator running a default GsmModemPersona, a SimLink opened on the slave path, and an `opened` flag. It names the modem "OrvModem", hooks it to the link's root distributor, and calls SetUpProgramModem. It sets AfterBoot 200, AfterPlus3 300, AfterResponse 20 and SetAfterCommand(300). It runs the caller's optional setUp, sets the activity to active and restarts. It detaches the distributor in the destructor and offers Lines and LinesWith over the persona's command lines. The SMS port test carries nearly the same code, and the copies already differ: only the SMS one sets AfterError. That drift is the real problem.

I will move this into a shared test::GsmPortSession in tests/modem/gsm_port_session.h. It takes the persona options and a setup callback, and it owns sim, link, opened and modem. PortSession becomes a thin struct deriving from it. It passes default options and a lambda that calls SetUpProgramModem and then the caller's setUp if one is given. I am keeping a callback rather than virtual hooks, since virtual calls do not dispatch to the derived class during the base constructor. I also keep SetUpProgramModem in each test, because the SMS test adds its own settings after it. A plain struct keeps every member public, as before. The file needs <functional> for the std::function parameter.

Order matters. The callback must run after the common time-outs and before SetActivity and Restart. That way AfterError and the SMS options stay test-specific, and the restart sees them. The base must still provide LinesWith, and Lines too if these tests call it. The existing tests stay unchanged and should still pass.